Rendering emojis can damage files it should never touch. If the output folder is the picture's own folder, or the output is the picture itself, the picture is overwritten. A symbolic link sitting in the output folder is followed, so the write lands on whatever the link points to, possibly outside the folder. When a reader closes a pipe early, the tool dies instead of failing with one line. A process killed mid-write leaves hidden `.cropling-…` files behind. When the folder takes no new files, the old file is emptied before its replacement is written, so a failed write loses it.

Today `writeFileAtomically` always resolves links with `followLinks` and then calls `stat` on the result. A directory gets EISDIR. Any other non-regular file goes to `writeInPlace` without truncation. For a regular file, `mkstemp` creates `.cropling-XXXXXX` in the folder, and the code then chowns, chmods, writes, fsyncs, closes and renames it over the target. So a link in an output folder always redirects the write to the link's target. Two other weaknesses come from this shape. First, between `mkstemp` and `rename`, a kill leaves a named temporary behind, because nothing cleans it up. Second, if `mkstemp` fails with EACCES, EROFS or EPERM, the fallback opens the existing file with O_TRUNC. The old contents are therefore gone before the new data has been written, and a full disk leaves an empty or partial file.

I want callers to choose how the final name is treated, through a new parameter that defaults to the existing behaviour. In the replace-any-link mode I use `lstat`. A link at the name counts as "nothing here yet", so it is replaced by a fresh regular file, and the new file gets the umask mode, not the link target's mode. Anything that is neither a regular file nor a link is refused: EISDIR for a directory, EEXIST otherwise. It does not get written in place, since a batch output has no business feeding a FIFO or device. The follow-links path keeps its current meaning, so single-file `-o -` and writes to terminals still work.

For the temporary file I prefer O_TMPFILE over trying harder to clean up named files. An unnamed file simply vanishes if the process dies. It only gets a name once it is fully written and synced, and that name comes from `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need privilege. Where the file system lacks O_TMPFILE, I fall back to an O_CREAT|O_EXCL|O_NOFOLLOW file under a random name. That name is registered with `rememberTemporary` from the temporary-files helper so the usual signals remove it, and `forgetTemporary` is called once it is renamed or unlinked. The random suffix comes from a thread-local `mt19937_64` because the batch writes from many threads at once. If `linkat` fails, the unnamed file disappears when it is closed, so there is nothing to unlink.

The in-place writer changes too. It no longer opens with O_TRUNC. For a regular file it reserves space with `posix_fallocate` before overwriting any byte, using at least one byte because a zero length is invalid there. It then writes and only afterwards calls `ftruncate` to the new length and `fsync`. A failed reservation closes the descriptor and reports the error, leaving the old data intact. A FIFO opened non-blocking with no reader fails with ENXIO, and I report that as EPIPE, which means something to a user.

Outside this function, the batch renderer has to pass the replace-any-link mode and refuse any output whose device and inode match an input picture. The SIGPIPE death on a closed `-o -` reader probably needs handling where the tool starts up. The `io/TemporaryFiles.h` helpers must exist with signal-time removal.

Tests should cover several cases. Rendering into the picture's own folder, or onto the picture itself, exits 1 with "would replace the picture" and leaves the bytes unchanged. A link in the output folder ends up as a regular 128×128 PNG while its target still reads "keep me". Piping to a reader that exits gives exit code 1 with a single error line and no `.cropling-*` files left in the folder.